The code mixes Portuguese and English names for our own functions and locals. The setter for the shared scratch-table slot is `defineTConsulta`, and `sendCommand` uses a local named `comando`. These identifiers should be renamed to consistent English so the code reads uniformly. Server-side API names, SQL and UI text stay as they are.

Right now the slot setter is named `defineTConsulta`. It stores the table pointer in `g_slot`, and `tConsulta()` returns it. `CarregaDataServidor` calls it with its own table before running the date query. "Define" does not describe what the setter really does, which is to put a table into the shared slot. `sendCommand` builds its JSON object in a local called `comando`. I'll rename the setter to `installTConsulta`, which matches the `installServices` naming elsewhere, and rename the local to `command`.

I'm keeping `tConsulta`, `CarregaDataServidor`, `Commandos_SQLs` and the "COMANDO" key as they are. Of those, `Commandos_SQLs` and the "COMANDO" key match a server method and the wire protocol, so changing them would break compatibility. Nothing changes in behaviour. The header declaration and the caller in `TFCadPadrao::BIncluirClick` must be renamed in the same change, and I still need to search for any other callers. No new test is needed; a clean build and the existing tests passing are enough.